The index graph window is awkward to use from the keyboard and cramped. A first open with no saved settings puts it at the top left, over the main window's menu bar, and it does not take the keyboard. Esc should close it whichever control has focus: start time, end time, the index list or Exit. Enter on the list should chart the highlighted index, while arrow keys only move the cursor. Long index names, such as the exchange's longer ones, are cut off in the fixed-width list. The panel should widen so that names show whole, with the chart kept to its left.

Today CIndexGraph::Open reads the saved settings for the current market and applies them. It then calls show and raise and applies the user's scheme colours. With no saved text, nothing sets a position, so the window lands wherever the platform puts a new top-level window, which is the top left over the frame's menu bar. Nothing hands it the keyboard either. Where no window manager activates it, Esc reaches nothing. The list is fixed at 100 pixels wide, LayoutControls places the controls at width() - 110, and PanelShown compares against 2 * kPanelWidth. A name longer than about 100 pixels is therefore clipped or pushes up a horizontal scroll bar.

For placement, I let ApplySettingsText report whether it placed the window and keep that in a flag. I also remember that the graph has been placed once, so that a reopen of the same instance leaves it where the user moved it. Only when neither is true do I centre it: over the main frame's frame geometry if the frame exists and is visible, otherwise over the primary screen's available geometry, with a fixed rectangle as a last resort. After show and raise I call activateWindow and put focus on the start time. That control is the natural first field, and Esc can close from there.

For width, I would rather not hard-code a bigger panel. I derive it from the list itself. The names need sizeHintForColumn(0), which counts the item's colour icon. I add the frame on both sides and the scroll bar extent, because a vertical bar may appear. The rest of the panel keeps its usual margin of kPanelWidth - kListWidth, and the result never drops below kPanelWidth. LayoutControls resizes the list to fit that width and starts the column at width() - panel + 5. PanelShown then uses the computed width, so the panel still hides on a window narrower than twice it. The list's contents change when OpenIndex rebuilds it, so OpenIndex has to lay the controls out again. Painting the panel background and the chart's right edge should probably also follow PanelWidth rather than the constant. I still need to check the paint code for that.

Keys need care. The date edits, the list and the push button each consume or ignore Esc in their own ways, so I expect to catch Esc centrally, probably with an event filter or a keyPressEvent override, and hide the window. Return on the list must chart the current row. Down must only move the cursor and not chart.

The tests should pin each of these down. For the keys, I walk every focusable direct child of the graph, give it focus, send Esc, expect the window hidden, and count exactly four such controls. That count catches a new control that is missed. Then Down on the list leaves Charted() empty, and Return charts exactly one index, "BETA". For the width, I use three names including "ZORA LENDING SECURITIES" in an 800 by 420 window. Every item's icon plus text must fit in the viewport, with no horizontal scroll bar. PanelWidth must exceed kPanelWidth, the list must sit inside the panel, and the rendered image must show the panel colour just right of the boundary and the chart colour just left of it.

For the first open, I drop the fixture's graph, point settings at a fresh temporary folder and reset the app. The frame's centre must fall within 10 pixels of the screen centre, allowing for window decoration. Focus must land inside the graph, and Esc sent to the focus widget must hide it. After a move to (40, 60), a second Open must leave the position unchanged. At the end I reset the app so later tests start clean.